The Kavelin application has no window icon, so its windows, taskbar entries and alt-tab previews show a generic placeholder. Every window the program opens, message boxes and the splash window included, should carry a recognizable application icon so users can tell it apart at a glance.

RunKavelin sets up application-wide state before anything else happens. It sets the desktop file name to "kavelin", installs the Japanese Qt texts and the Japanese application font, and then creates CloseSignals. Nothing sets a window icon, so each top-level window falls back to whatever the platform supplies. Setting the icon once through QApplication::setWindowIcon covers every window, and I put it beside the other application-wide calls, before CloseSignals and before any message box or splash window can appear. Per-window setWindowIcon calls would work too, but they are easy to forget for new dialogs.

The project already draws meter images through MeterPicture in meter_pictures.h. I reuse one of those, index 8, rather than add a separate icon resource. I still need to check that MeterPicture returns something QIcon accepts (a QPixmap or QImage probably), that it is valid this early, after the QApplication exists, and that index 8 is in range. A test should confirm that QApplication::windowIcon() is not null after startup.